When the program starts another program and waits for it to finish, its own windows freeze. They stop repainting and stop answering. Any program that sends them a message, such as a broadcast of a changed system setting, hangs until the child ends. The wait should keep the windows alive and handle their messages meanwhile. A request to quit that arrives during the wait should still reach the program once the child has ended.

RunProcessForExitCode creates the process and then calls WaitForSingleObject on its handle with INFINITE. The calling thread owns windows, so its message queue goes unread for as long as the child runs. Paint requests pile up and input is ignored. Worse, any SendMessage aimed at those windows blocks its sender. A broadcast of a changed setting, for example, waits on our thread while our thread waits on the child. I'll replace the bare wait with a loop around MsgWaitForMultipleObjects using QS_ALLINPUT. When the result is WAIT_OBJECT_0 + 1, I drain the queue with PeekMessageA, TranslateMessage and DispatchMessageA. Any other result, meaning the process ended or the wait failed, ends the loop. After that, GetExitCodeProcess and the handle closing work as before.

The tricky case is WM_QUIT. Its PostQuitMessage came from elsewhere in the program, so swallowing it would lose the request. Returning at once would also change the meaning, because the caller expects the child to have finished. So on WM_QUIT I block on the process and then re-post it with the same wParam, letting the outer loop that owns the request see it. Re-entrancy needs a look. Windows and boxes now get messages in the middle of this call, so click handlers may run again during the wait. A test should run a child that lingers and check that the window repaints, that a SendMessage from another thread returns during the wait, and that the exit code is still reported.